When the daily log cannot be written, for example because the program directory does not exist, start-up shows the same "cannot open the file" error three times, and shutdown does the same. It should be reported once per start-up or shutdown, and the program should stay usable. Separately, the decision on whether the window may close should be callable by itself, not only through Qt's close event.

Today `logBlock` writes an empty entry, the message and another empty entry. Each goes through `writeLogOnly`, which has its own try/catch around `m_log.ErrorCheck` and shows the `IoError` through `m_host.showMessage`. When the log file cannot be opened, all three writes fail, so the user dismisses three identical boxes at start-up and three more at "Closing Down". I could keep `writeLogOnly` and add a "reported already" flag. It is simpler to drop the helper and put one try around a loop over the three lines. The first failure then skips the rest, which is fine because they would fail the same way. If a failure came after an earlier line had been written, the remaining lines would be lost, but the log is already broken at that point.

I am also moving the body of `closeEvent` into a public `FormClose()` that returns false while `m_operationIdle` is false and otherwise logs out, logs the block and returns true. `closeEvent` then just accepts or ignores based on that result. The header gains the declaration and loses `writeLogOnly`. To test this, the fixture needs a `Setup` that can point the program directory at a missing path and queue a message answer before the window is built. The test should pin down that exactly one prompt is shown and that it begins with "Tarnwick: Cannot open the file ". It should also check that start-up continues: the window title is the logged-in caption, and `Edit35` holds the given directory.